Some code in this report module does not match the project's formatting style. A one-line function body sits on the same line as its signature, and two long calls are wrapped at different points than the formatter would choose. Bring these spots into line with the formatter's output so that later formatting runs leave the file unchanged and real edits show up clearly in review. Behaviour must not change.

The helper shown, which returns std::ldexp(v, e), is written as a single line with its body inline. The formatter apparently does not allow short functions on one line, so the body belongs on its own line. In write_line, the call that prints solved_line breaks its brace-initialised argument list partway through. The formatter instead keeps the whole list together on one continuation line after report.line(solved_line. In structural_relation, the write_interval call breaks after its third argument. Both tangent expressions fit on the first line within the column limit, so only ey - ex wraps onto the next line.

These are whitespace and line-break changes only. Every expression, argument order and the b != 0 guard stay the same, so no output can differ. I follow the formatter's choices rather than my own judgement, because that is the point: a later automatic run should find nothing to change. No new test is needed. The existing report output tests should pass unchanged, and running the formatter over the file again should produce no edits.